The main window class, its start function and its controls still carry form-designer names: the window is `Form1`, the program starts through `Main`, the controls are `Text1`, `Frame1`, `VScroll1`, `Command3` and so on, and volume is set through `NewVolume` or a `VolDown_Click` handler. Tests such as the MPRIS test read badly because nothing says what a name refers to. The window, its start function, its controls and its volume setter should have names that say what they are. The tests should use them, and what they check should not change.

The MPRIS test starts the real program with a GStreamer element over a real-time fake sink, then drives it over the session bus. It holds the window as a `Form1*` and starts it with `Main(std::move(options))`. It reaches the window's controls through the `formcontrols.h` helper. It sets the level with `m_form->NewVolume(...)`. In `windowLevelChangesArePublished` it lowers the level by calling `VolDown_Click()`, the handler behind the window's own volume-down key. None of these names says what it is. A reader of the test has to know the form layout to follow it.

The problem is naming, not behaviour. The window is being renamed to `MainWindow`, the start function to `startProgram`, the volume setter to `setVolumeLevel` and the controls helper to `WindowControls`, with names like `folderBox`, `settingsFrame` and `volumeBar`. This test has to follow. The shared fixture's `RunningWindow` dereference operators and `get()` return `MainWindow` now. `m_form`, the local reference in `makeMpris`, and the `QSignalSpy` on `&MainWindow::unloaded` all change with them, or the test stops compiling. The other window tests take the same renames, so every file that includes the fixture needs to move together.

The volume-down step is the one place where a simple rename is not enough. I could keep a public `VolDown_Click` under a new name just for this test. But I would rather the test not depend on a click handler at all. What it cares about is that a change of level made on the window side reaches the bus. So the test lowers the level itself, with `setVolumeLevel(core().volume().level() - 10)`, and the comments no longer speak of the key. Whether a volume-down handler should stay public at all still needs a look in the window class.

The edge case is the second half of that test. After `showLevel(128)` the level is only shown, as at the bottom of a fade, not applied. The old comment said the key lowers from that shown level. The test still expects 118/255 on the bus. That only holds if `core().volume().level()` reports the shown level after `showLevel`. I expect that from the comment's claim, but I should confirm it in the volume model before relying on it. If `level()` returned the last applied value instead, the published volume would come out at 190 − 10, and the assertion would catch it.

Everything else in the test only changes names. The bus calls, the property reads and the recorder checks stay as they are. `volumeReachesTheLevel` and `volumeThatIsNoNumberIsRefused` still set 100 first. `volumeIsWhatTheOutputApplies` still expects "128" in the label and 1.0 on the bus before setting 128. Raise and Quit still go to the window through the `WindowActions` lambdas that capture the window by reference.

The test should still pin down the same things. A window-side level of 200 shows up as 200/255 on the bus. A drop of 10 publishes 190/255. A drop of 10 from a level that is only shown publishes 118/255. Quit fires `unloaded` exactly once and hides the window. If all of these pass unchanged after the renames, the renames have not changed behaviour.